The document class currently exposes its drawing model directly: variables, nodes, sections, the origin node and the undo history are all reached as accessors on the document itself, alongside document-level state such as the modified flag. The drawing content should sit behind one drawing object that the document owns, and document-level concerns should stay on the document. This gives the model a clearer boundary, so it can be reasoned about and tested without the rest of the document. The variable-edit tests, and the other tests that use these accessors, should keep passing against the regrouped model.

Today the variable-edit tests reach the model straight through the document. SetUp adds the variables X, Y and Z with doc.Variables().AddVariable, builds two nodes through doc.Nodes() and makes one an offset of the other by "Y". The tests then check outcomes through doc.Variables().Exists, GetFormula and Evaluate, and through doc.Nodes().GetNode(placed)->GetDxFormula(). They step back with doc.Undo().Undo() and count steps with doc.Undo().GetUndoCount(). The PlacedX helper clears the node cache and reads the x coordinate the same way. So these tests depend on the document's own accessors for the formula table, the node table and the undo history.

I am moving those pieces into a drawing object that the document owns and hands out through GetDrawing(). Variables, Nodes, Undo, the sections and GetOriginNode belong to that object. IsModified stays on the document, and so does whatever the edit helpers are built from. VariableEdits is still constructed from the document through edits.emplace(doc), and NodeProperties still takes doc. That split is what I want: the model holds content and its history, and the document holds the file-level state. I could keep forwarding accessors on the document so the tests compile unchanged. But that would keep the old, wide surface alive, and callers would never see where the model now lives. So I am dropping the forwarders, and every caller has to name the drawing.

In this file the change is mechanical. Every doc.Variables(), doc.Nodes() and doc.Undo() becomes the same call on doc.GetDrawing(). The assertions, expected values and prompt texts stay exactly as they are. Examples are the "refused 8" and "no value 2" prompts, the count of 9 variables, the ordered name list, and the x positions of 10, 16 and 20. The point is that this is a pure regrouping. If any number moved, that would mean behaviour changed, not just its address.

There are a few edge cases I need to keep in mind. The test "AShowingIsOneStepKeptHoweverItEnds" expects a zero undo count while IsModified stays false after a Finish with no edits. It then expects one step titled kTextUndoTitle and IsModified true after real edits. Undo now lives on the drawing and the modified flag on the document. So the drawing's undo history and the document's flag have to stay in step through VariableEdits::Finish, and that path still needs a look once the split is in place. PlacedX invalidates the node cache before it reads. That cache belongs to the drawing's node table, so the helper must go through the drawing too, or it would read a stale value.

Other tests change in the same way. The node-properties tests, the variables-window tests and the drawing round-trip builder all go through GetDrawing() for Nodes, Variables, Undo, GetCurrentSection, GetSection, AppendSection and GetOriginNode. One of those files also gains an include of the idle-nodes header, probably because it stops coming in through the document header. The production code that used the old accessors, such as the edit helpers, the dialogs and the commands, probably needs the same rewrite. I still have to go through it.

These tests should pin down that nothing observable shifts. Variable edits must still refuse protected names, self-references and taken names. Deleting a used variable must still ask first and leave the node's formula counting as zero. A rename must still rewrite dependent formulas and node offsets. One Undo must still restore formula, description, category and flag in a single step. The modified flag must still follow real changes only. If they all pass unchanged after only the accessor path is rewritten, the regrouping kept its behaviour.